When a job goes to a PDF, the content's edges do not fall on whole device dots. The PDF page is drawn at 600 dots per inch, but today the content and the page are only kept to whole points, and a point is not a whole number of those dots. Margins can land between dots, so edges and thin rules can come out soft or uneven. Adding crop marks can also move the sheet's content against the dots. PDF output should keep every margin on whole dots, with or without marks. Image output should still match its page as closely as whole points allow.

Today JobPageLayout builds a QPageSize at the exact media size from ShopPageOf. It takes the whole-point size from sizePoints() and sets the right and bottom margins as that whole size minus the content's right and bottom edges. The content box is rounded inward to whole points, so the left and top margins are whole points. The right and bottom margins are whole points too, because they come from the whole-point page. At 600 dpi one point is 25/3 dots, so a whole point usually is not a whole dot. The step that lands on whole dots is 3 points (25 dots). The shop-page code is moving content to that step, and this layout has to agree with it.

Qt draws from the top. The left and top margins are the content's left and top, and those are already on the step. The right and bottom margins depend on the page size. So I make a PDF's page a whole number of 3-point steps by rounding the media width and height up with ceil, never down. Rounding up keeps the page at least as large as the exact page, which the PDF's boxes then set. It also makes whole minus Content.Right() a multiple of the step. Rounding to the nearest step could shrink the page below the exact media, so I avoid it.

An image has no 600-dpi grid, and padding it by up to a step would change its pixel size for no gain. So for a non-empty output name that is not a PDF, I keep the page at the nearest whole points with std::round. To tell PDF from image in two places, I pull the ".pdf" suffix test out of ShopFrom into a shared helper and call it from both. An empty output means a print queue. That path takes the stepped size, which is probably right, but it still needs a look against how a printer page is drawn. The QPageSize now has to be built from the adjusted size, not the exact one.

A test should pin down several things. For a PDF job, the layout's page size is a multiple of kDotPoints, no smaller than the media size, and less than one step above it. Every margin is a multiple of kDotPoints. For an image job, the size is the rounded media size. The content offset from the trim should stay the same with marks and without, which the new slug width supports.